The file system conformance kit does not cope well with some inputs. Pointed at a sample file of several GiB, it reads all of it and runs for minutes. Its report arrives only at the end, so a slow or hanging check shows no progress. An archive with no files, or with only folders, makes it fail when there is simply nothing to test. A file system whose reported file size exceeds the data it actually returns is not caught. The kit should read a bounded part of any file and flush each check's line as soon as that check ends. It should skip checks that need a file when none exists, and it should report a size that claims more data than is there.

The kit, `sl::sdk::CheckFileSystem`, runs against each file system in the "passes" test and writes into a `std::ostringstream`. The test only checks that the return value is 0 and that " 0 failed" appears, so it says nothing about when the output is flushed. The sample rows are all small files held in memory or in a zip. That is probably why reading the whole sample never looked like a problem. I still need to confirm in the kit how it reads the sample today, but the minutes-long run on a huge member suggests it reads to the reported size.

The fix in the kit is to read at most the first MiB of the sample. The failure text I want names this cap: "found, opened and read (its first MiB at most)". A size cap passed in through the options would be another way, but a fixed bound keeps every caller safe by default. One MiB is enough to exercise reads and positions. The same read also gives the check on size against data. If the file system reports a size but the data ends earlier than the smaller of that size and the cap, the kit should say where the data ends, for example "the sample's data ends at 20000 bytes".

To pin the bound, I add a `Vast` file system built on `MemoryFileSystem`. It reports 4 GiB for every file and serves zeros from the current position. It fails once more than 64 MiB has been delivered in total. That limit is generous next to one MiB, so repeated reads across several checks still pass, while a full read fails quickly instead of hanging the test. At or past the end it returns 0 bytes. It also refuses writes and folder creation, which makes it read-only, so the kit's write checks have to handle an unsupported result. The delivered counter is atomic in case the kit reads from several threads.

For skipping, I write two archives to disk. One holds only an end-of-central-directory record. The other holds just the entries "a/" and "a/b/". Both run with an empty sample path, so the kit searches for a file, finds none, and must report skips rather than failures, still ending in " 0 failed".

Flushing is tested with a `std::stringbuf` that counts `sync` calls. I expect one flush fewer than the number of newlines, which fits one flush at the end of each check's line. I still need to confirm in the kit which line goes unflushed, probably the final summary. The exact equality guards against both batching and flushing on every write.

In the "catches" test I add `SizeBeyondData`. It reports 1000 bytes more than the 20000-byte sample actually holds. The test expects the exact failure message above, which pins both the cap wording and the reported end offset. The kit's messages and flushing will have to change to match these expectations.